Opening a playback stream takes longer than it needs to. Before the stream is even requested, the player waits for a full round trip asking whether the sink is already running. The connection setup also waits separately for the server to say what it is. These answers arrive one after another, ahead of the stream, so they add to the delay before the first sound. That delay matters at startup and for short announcements. The wanted outcome is that these questions get answered while the stream opens, with the same timeout and failure behaviour as before.

Today `Open` first calls `connection.AskSink()`, which blocks until the sink info arrives or `connectTimeout` passes. Only where the server rewinds does it issue `pa_context_get_sink_info_by_name`. Only after that does `Open` take the loop lock and create the stream. `AwaitOpen` then waits for the stream to become ready. Connecting also waits for the server info. So the sink question, the server question and stream creation are serial round trips, and every one of them is paid before a sound can play.

I want to fire the questions without waiting, under the lock `Open` already holds, and collect the answers later. The connection gets a non-blocking `AskSinkAhead`. It asks for the server info once per context and always asks for the sink info, because the answer is only used where the server rewinds. A new `AwaitSink` waits for both operations to stop running, bounded by `connectTimeout`. `AwaitOpen` calls it after the stream is ready, outside the lock, because it takes the lock itself. This is better than making the existing `AskSink` asynchronous inside `Open`: `AwaitOpen` already has a waiting point, and the answers can overlap with stream setup there.

For edge cases, an operation that could not be created comes back as nullptr and must count as unanswered for the sink. For the server it is acceptable, since the server question is skipped once already asked on this context. Leftover operations must be cancelled and unreferenced, both on a re-ask and after awaiting. If the stream fails, `AwaitOpen` returns before collecting the answers. A test should pin down that a silent sink query gives up with ServerSilent, and that `SinkRewinds` still reflects the sink state.